A few source lines run past the project's line-length limit, including the long regex declaration in `macroTerms`, the helper that rewrites shader errors into the image-macro terms users wrote. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In `macroTerms`, the static `std::regex` named `generated` is declared on one line together with its long raw-string pattern. The pattern matches the generated `isf_norm_`/`isf_pixel_` names and the `_<name>_imgSize` names. That one line is well over the width the rest of the code keeps to, probably a 120-column formatter limit. The same kind of overlong line also exists in a few other places: an `if` with its `return`, a `std::find_if` initializer, an `NSLogProblem` argument list, and a JSON raw string in the shader-patch test.

The pattern itself must stay byte-for-byte the same. Splitting it into adjacent literals would make it harder to read and risks a subtle change. So I'll break the line after the constructor's opening parenthesis and put the whole raw string on its own indented line. The test's raw JSON can be broken between array entries, because a newline inside JSON is only whitespace. No new test is needed. The existing error-message tests should still pass unchanged, for example the one expecting `nope.fs:6: IMG_NORM_PIXEL: no image named "nope"`.